Two gaps in hchost make problems hard to diagnose. When registering or unregistering a server fails, it prints only the HRESULT and exits with 1, without saying why the registry refused the change. And printing the registry can hang for good if HC_REGISTRY_FILE names a FIFO. It also skips the registry's own check whenever the file cannot be opened. Wanted: a failed register or unregister reports the registry's reason on the error stream. Printing never blocks on a non-regular file, still shows a file's content even when it is unusable, and always reports why the registry cannot be used.

In callServer, a failed DllRegisterServer or DllUnregisterServer prints the hex result and returns 1, and the user learns nothing more. The registry layer can describe its last failure through hcreg::lastFailure(). On failure I'll write that text to err, prefixed with "hchost: ", but only when it is non-empty. A success still returns 0 and prints only the result line, as it does now.

printRegistry opens the store file with std::ifstream. An ifstream open on a FIFO with no writer blocks, so the tool can hang. It also runs hcreg::checkStore only inside the branch where the open succeeded, so a file that exists but cannot be opened falls through and the registry's complaint is never reported. I'll call checkStore first and keep its status and problem text. Then I'll read the file through a small helper that opens with O_NONBLOCK, uses fstat to refuse anything that isn't S_ISREG, and loops over read, retrying on EINTR and treating any other error as failure. This follows what the world-file reader elsewhere is being given. If the read works, the text goes to out as it is, even when the store is unusable. A bad status then prints "the registry cannot be used" with the problem and returns 1.

With status ok, the function returns 0 when text was read or when access(F_OK) says the file exists, so an empty existing file prints nothing and succeeds. A missing file drops to the code that follows, as an unopenable one did before. I should check whether checkStore can itself block on a FIFO, since it now runs first. Tests should cover: a FIFO as HC_REGISTRY_FILE finishes within a timeout instead of hanging, probably using a forked child with a kill deadline; a failing register prints the registry's reason; and a malformed file is still echoed before the error and exit 1.